Printing to a PDF file fails badly today. A folder that does not exist or cannot be written makes the print job end with no message. A disk that fills up mid-job leaves a truncated PDF under the chosen name, and an existing file there may already be partly overwritten. Aborting a job deletes whatever file sits at the chosen name. The wanted behaviour: a PDF appears under its name only when it is complete, and an old file stays as it was otherwise. A PDF that cannot be written gets a message saying why, over the window that printed. A printer the system refuses still ends the job quietly.

Right now `CPrinterDC::StartDoc` points the painter at the printer, and the printer writes straight into `outputFileName()`. When `begin` fails, the caller only gets false back, so a bad folder looks exactly like a refused printer and nobody is told. `EndDoc` returns void and just ends the painter, so a write that the disk cut short is never noticed. `AbortDoc` calls `QFile::remove` on the output name. If the user was replacing an existing PDF, that removes their old file too.

The fix is to stop writing to the target directly. A pending file is added for this: it creates a hidden temporary file beside the target with the same extension, records a fault by kind, and renames over the target only on `Commit`. In `StartDoc`, when `PrintsToFile()` holds (PDF format with a non-empty name), I create that pending file. I remember the chosen name in `m_target` and hand the printer the temporary path. If `Create` fails, the folder cannot take the file, so I show the PDF-not-written notice and return false. If `begin` fails with no target, it is a real printer and I stay silent. If `begin` fails while writing to a file, I mark the pending file with `EIO` and show the notice.

Detecting a truncated PDF is the hard part. As far as I can tell, ending the painter gives no dependable signal that the bytes reached disk. A finished PDF, though, always ends with `%%EOF`. So before committing I read the last 32 bytes of the temporary file. If the marker is missing, or the file is shorter than that, I fail it as `ENOSPC` so the notice says the disk is full. `Commit` then either puts the file in place or leaves the old target untouched and removes the temporary file.

The printer object outlives this class, and the print dialog probably reads `outputFileName()` again to show or correct the name. So every exit path must put the chosen name back: end of doc, failure, abort, and the destructor. That is what `RestoreTarget` is for. An abandoned temporary file is cleaned up by the pending file's own destructor, and `AbortDoc` now calls `Discard` instead of deleting the target. The notice needs a parent window, so the constructor takes an owner `QWidget*`. `EndDoc` now returns bool so callers can tell that the file was not written. Every place that builds a `CPrinterDC` or calls `EndDoc` needs a look, and so does the dialog path that should stay open with the name when the file fails.

Tests should pin down the following. A refused printer prints nothing, shows no box and leaves the folder empty. A PDF aimed at a missing or unwritable folder shows the box in both languages, over the grid's window, and leaves no file behind. After a failed name, the dialog stays open with that name, and a corrected name then prints. The pending file's own tests should cover that a replaced file keeps its mode and that a failed commit leaves the old content.